The odometer simulator's tests run their own fork/exec, pipe and kill code instead of the shared child-process support that other tests use. They also start the simulator once per behaviour, so the suite is slow and repetitive. Nothing checks how the simulator treats invalid command lines: a zero rate, an unknown format, a link without a pty, a malformed profile, a device path given together with a pty, or an unknown flag. The suite should be shorter, rely on the shared test support, and pin down that every one of those invalid command lines is refused with exit status 2.

Today the file has its own `sim_run` class. It makes a pipe, finds the binary through `TRESVIK_BIN`, forks, calls `die_with_parent`, redirects stdout and `execv`s the simulator with `--pty --seed 7` always put in front. Its destructor SIGKILLs and reaps the child. `reader_path` reads stdout one byte at a time to pull the path out of "odometer on PATH". Next to it sit `read_line_until_hangup`, `decode`, `values` and `run_and_decode`. Seven tests each start their own simulator, one for cruise, reverse, stop, reset, bad checksums, noise and signals, plus the link test. All of this repeats what the child-process support header the file already includes is meant to provide.

I'll drop `sim_run` and build on `child_process`. A small `simulator` helper puts the program path and `--seed 7` in front of the options. It deliberately no longer adds `--pty`, because the new refusal cases need command lines without it, or with a device path next to it. So every real run now passes `--pty` itself. The path comes from `line_after("odometer on ")`, which returns an optional: the profile test asserts it is present, and the link test compares it with the link. Exit is checked with `wait()` returning 0. I still need to confirm the helper's `wait` returns a raw status that `WIFEXITED` and `WEXITSTATUS` understand, since the refusal test relies on that.

Reading and decoding become one function, `counts_until_hangup`. It opens the pty, polls in 100 ms steps and feeds each byte to an `odometer_decoder`. It stops on a read of zero or less, or at a fixed 20-second deadline. If the open fails, the loop never runs and the list comes back empty, so the size assertion fails instead of the test hanging. A poll timeout leaves `got` at zero and the loop simply goes around again.

The four profile tests become one run: mixed format, start 5000, profile cruise, stop, reverse, reset, cruise. The test must show several things. The first count is 5000. At least 180 counts arrive. The highest value repeats at least 50 times, which is the stop. The counts are sorted up to the peak. After the peak a 5000 appears, and the value just before it is below the peak, which shows reverse fell. The counts are sorted from the reset on. The old per-format kind checks go away; using mixed format means both packet formats have to decode for at least 180 counts to be seen.

The separate SIGTERM/SIGINT test folds into the link test. Run 0 sends SIGTERM and run 1 sends SIGINT. Each run must exit 0 within a second and remove the link, and the link name must survive the restart. The bad-checksum and noise tests are left out of this file. Whether those paths are covered elsewhere still needs a look, so I don't silently lose them.

The new refusal test loops over six command lines and expects a normal exit with status 2. The failure message prints `options[1]` so I can tell which case failed. This only passes if the simulator's option parsing returns 2 for each case, including a profile step like `cruise` with no duration and a positional device path given with `--pty`. The simulator probably needs checking, and maybe fixing, for that.